Open Configuration and Save Configuration As behave the same in the desktop and the web versions, but each shell has its own copy of the steps. Both parse the file, open it into the program, check whether the program is busy, warn about another transmitter or values that could not be kept, refuse saves the store rejects, and mark the edits as saved. These copies can drift apart. The desktop menu also shows its messages through its own message boxes and takes a test file chooser through a global setting. I want one shared behaviour that both shells present, with messages going through the program's dialogs, so it can be tested without global hooks.

The Qt `ConfigurationMenu` drives the whole open sequence itself. After `loadTextFile` it calls `parseConfigurationFile` and turns a `ConfigurationFileError` into a message. It then calls `program_.openConfiguration` and reports `kBusyMessage`, `otherModuleMessage` and `unkeptValuesMessage` in that order. Saving asks `configurationToSave`, stops on `refusedLocation`, formats the text, asks for a path, writes the file, and only then calls `configurationSaved` with the record. `PageRun` in the web shell does nearly the same work. The one real difference is that it holds the record in `saving_` until the page reports `configurationWritten`. Two copies of this policy are a maintenance risk. A new warning or a change to what counts as saved has to be made twice, and neither copy is tested apart from its shell.

I'll move that sequence into a program-level object that both shells hold, `FileCommands`. `open(text)` returns an outcome plus the ordered list of messages the person should see. `save()` returns either the formatted text or the refusal. `saved()` marks the last offered contents as saved. `FileCommands` has to remember the record itself. That replaces `PageRun::saving_` and lets the Qt menu call `saved()` without holding the record. A refused save should leave nothing behind to mark as saved, so a later `saved()` does nothing. I could instead give each shell a helper that only formats the messages. That would still leave the busy check and the saved-record bookkeeping duplicated, and those are the parts most likely to drift.

For the menu itself, messages go through the `Dialogs&` that the program already uses, via `showMessage`, and not through `MessageBox::information` with `ProgramIdentity::title()`. Whether the Qt dialogs implementation still shows that title needs a look. The static `fileChooser()` global and `setFileChooser` go away. The chooser becomes a constructor argument, and the real dialog becomes the static member `askForFile`, which the header can probably offer as the default. `tell` takes `std::string`, so the Qt errors from `loadTextFile` and `saveTextFile` are converted at the call sites.

Some behaviour has to stay the same. A failed read of the file is reported before any parsing. A refused save is reported before the file chooser opens, so cancelling never happens on a doomed save. An empty path from the chooser, meaning cancel, does nothing. A write error from `saveTextFile` is reported and does not mark anything as saved. Other-transmitter and unkept-values messages can both appear for one file, in that order. A busy program yields only the busy message.

Besides the header, the Qt code that builds the menu now has to pass the dialogs and a chooser. `PageRun` changes to use the shared object for both commands and for `configurationWritten`. It also drops the `saving_` optional and probably some includes. The Qt menu test no longer needs the message-box auto-answer or the global chooser. It can use `RecordingDialogs` and pass a lambda that returns `chosen`. It clears `dialogs.messages` where it used to clear the answered texts.

The shared object gets its own test against the emulator. It should cover unreadable JSON, which gives the "not valid JSON" message. It should cover a file opened during a read, which gives the busy outcome and `kBusyMessage`. It should cover a file from an ES transmitter, which opens with the could-not-be-kept message. In each case the test checks the outcome and the message prefixes. Then it checks that the saved text parses back to the program's values, that `saved()` clears `editsUnsaved`, and that after an edit the store refuses, `save()` gives no text and the edits stay unsaved.